Handles in the XML binding can be built without an element: a default-constructed item, or a list made from a null document and an empty pugi node. Today, using such a handle where it would have to create a child element or keep a list of items does not fail in a clear way. It may quietly do nothing or crash on a missing document. I want every such use to raise the usual runtime error with a plain message that the handle reaches no element. Callers then get a catchable, explainable failure instead of silent loss or a crash.

Right now XMLNode::child asks node_ for the named child and appends one when it is missing. On an empty pugi::xml_node both calls come back empty without complaint, so an accessor such as an item's note works on nothing. The list side is worse. Every XMLNodeCollection operation calls doc_->items(node_, itemTag_), most of them as their first step. A collection made as Items(nullptr, pugi::xml_node()) dereferences a null doc_ before pugixml is reached at all. That covers GetCount, itemAt, addItem, addCopy, insertItem, Delete, Clear and Remove.

The cause is the same in both places. An empty handle has no document to create children in and no place to keep an item list. So the fix is a single guard at the point where that is needed. I'll add a small [[noreturn]] helper, failEmpty, next to fail. It throws through fail with the message "The handle reaches no element", so the error type and style match the existing "List index out of bounds" errors. XMLNode::child checks node_ first and calls it. For the collection, I would rather not paste the same check into eight methods. I'll add a private items() member that checks node_ and then returns doc_->items(node_, itemTag_), and route every method through it. Checking node_ before touching doc_ matters, because in the test case doc_ is null exactly when the node is empty. The declaration goes in the header under a new private section, since subclasses such as XMLList never need it directly.

I need to decide on the read-only operations. GetCount could return 0 on an empty handle, and Clear could do nothing. I'll make both throw instead. A count of zero would hide that the handle was never bound, and the whole point is to stop silent misuse. itemAt and Remove inherit the check through items(). addCopy still checks the tag name of the original first, so a wrong tag is reported before an empty handle. That ordering seems harmless. insertItem with -1 or the count calls addItem, which goes through items() again, but the first call has already thrown.

Handles that do reach an element behave as before. items() returns the same reference, so the push_back, erase and clear calls in the callers still act on the document's stored vector. I should still check whether other XMLNode paths that write through node_ without going through child need the same guard. Setters like setOwnText are candidates.

The test should build a default Item and call note(), expecting std::runtime_error. It should also build an Items from a null document and an empty node, and expect GetCount, Add, Insert(0) and Clear each to throw std::runtime_error. That pins both the creating path and the listing path, including a read-only call and a clearing call.